The text log can carry time stamps, but they come from a separate log setting and do not match what the receive pane shows. When Tools > Time stamps is on, each line written to the text log should carry the same stamp the pane shows for that line, taken from when its first byte arrived. With time stamps off, the log should have none. The file should then agree with the screen.

Right now the test switches stamps on with `captures()->setLogLineTimes(true)`. It expects every line to get `LogTextLines::stampText` of a fixed moment, which gives "[15:09:26.000] ". That is a log-only setting with its own clock, separate from the pane. The receive path now records arrival times per block and takes a line's time from its first byte. The pane keeps that time for every line, and `setTimeStamps` controls whether stamps are shown. So the log should reuse the pane's stamp rather than make its own. A second toggle and a second clock could drift from the pane, and a user comparing the file with the screen would see different times. How the log writer gets the pane's stamped text still needs checking, probably through the path's line stamp.

The test should drive the real UI action, `Action_timestamps`, by its object name, the same way the benchmark finds it. It should find line "a" in the pane and read `stampedLine` for it and the next line. It should check that the first one starts with "[15:09:2", because the exact second and millisecond depend on arrival. Then it should require the log to hold exactly those two stamped lines, each ending in CR LF. A second run with the action unchecked should write "\r\nc\r\n" with no stamps. That covers an empty line too, so the stamp on/off state must follow the pane's setting and not stay latched.